The tests for the run CSV export are not laid out the way our formatter lays them out. Running the formatter over the test file rewrites several initializer lists: the expected indices table, the lung-part names and the cases of the parameterised loop-header test. So every formatting pass or check over the export work flags the file, and the real changes in this area get buried under noise. Bring the file in line with the project's formatting so it passes the check cleanly, and leave every test and expected value exactly as it is.

The export feature touches several places: the main window gains the "Export run as CSV…" and "Save plots as image…" items, the window header gains the export handlers, and the CSV tables of lung parts and columns are reflowed. The test file for the run CSV export has to match the same formatter output. Right now three of its initializers are laid out by hand in a way the formatter does not keep, so any formatter run rewrites them.

The first is the expected array in IndicesInTheOrderOfTheIndicesTableWithTheirUnits. It packs two entries per line in some places and one in others, with padding after the short entries so the second entry on each line lines up. "FEV1%FVC" already sits on a line by itself because it is too long to pair. The formatter will not keep that mixed two-column layout, so I put one entry per line: FEV1, FVCEX, FEV1%FVC, PEF, MEF75, MEF50, MEF25, ERV, FET, FRC, TLC. Each keeps its unit and its field of r. The order matters, because the test walks the indices table row by row against this array and checks the size as 1 + std::size(expected). So I must not reorder or drop anything.

The second is the parts array in RowsNameTheLungPartsColumnsAndOptionsAsTheWindowDoes. Its three-per-line grid stays, but the padding is off: "Right middle lobe" is the widest entry in the first column, and the other lines were not padded out to match it. I realign the columns to fit that entry. The strings and their storage order, LungPart -2 ... 5, stay the same, and they must match kLungPartNames on the export side, which is reflowed the same way.

The third is the INSTANTIATE_TEST_SUITE_P for RunCsvVariable. Today testing::Values( breaks onto its own line and the cases hang under it. The formatter wants the first VariableCase on the same line as testing::Values(, with the rest aligned after the open parenthesis. That in turn forces some cases to wrap differently. airflow_when_limitation no longer fits on one line, so "flow (l/s)" moves to the next. For nan_from_a_damaged_file, the line break moves to after the quiet_NaN() argument. The eight cases, their codes, their expected names and their axis labels are unchanged, and so is the name generator lambda.

I considered turning formatting off around these tables, since hand-aligned tables can be easier to read. But the rest of the project takes the formatter's output as it is, and the export side goes the same way for its name tables. Exempting only the tests would leave two styles for tables that mirror each other. Taking the formatter's layout everywhere is simpler to keep up, and it stops the noise for good.

There are no edge cases in behaviour, because nothing a compiler sees changes apart from whitespace. What I need to confirm is that the suite builds and that the same tests pass as before. In particular, the parameterised suite still has eight instances with the same generated names, since renaming an instance would quietly change the test IDs. A format check over the file should then report nothing. No new test is needed. The existing ones already pin down the index order, the lung-part captions and the loop header for every variable code, including the non-code 2.5 and NaN.